The scripted serial-port test double can hang the whole test run. When a test holds block receives and then fails before releasing them, the dialogue's destructor waits forever on the blocked worker. Held receives should give up after a bounded time, so that a failing test reports its failure instead of hanging.

Right now holdBlocks sets held_, and receiveBlock waits on cv_ with no time limit until release() clears it. That is fine when the test reaches release(). But if an assertion fails first, the test unwinds, and the dialogue's destructor probably joins the worker that is stuck in receiveBlock. Nothing ever clears held_, so the join never returns. A real serial receive always has a timeout, so the double should not be stricter than the hardware it imitates.

I'll change the wait to wait_for with a fixed five-second bound, which means including chrono. I'll also update the holdBlocks comment to say the hold lasts at most five seconds. I'm choosing a fixed ceiling over the caller's timeoutMs because tests rely on the hold lasting long enough to observe a running worker, and a short timeoutMs would break that. When the wait times out, the code simply continues: it records the timeout and hands out whatever bytes are queued, which is acceptable once the test has already failed. Existing tests that call release() in time behave as before. A test should check that a hold that is never released still lets receiveBlock return.